Any thread that asks for a send step now waits on the send lock while another thread encodes and hands over a frame. A handler that sends from its transmit-empty notice stalls this way. Callers should return at once when a step is already underway, and no requested step may be lost.

Today _WritePackage takes _SendLock itself and runs the whole send step. Every caller therefore queues behind whichever thread is encoding a frame and handing it to the port. The serial side is being changed so that the reader thread can drain bytes written from its own handlers. A handler that blocks here would hold up that thread for nothing. I am splitting the step out into _SendStep, still serialised by _SendLock. _WritePackage then becomes a counter of steps asked for, _SendSteps. The thread that raises it from zero runs steps until the count falls back to one and its own decrement ends the loop. Everyone else only increments and returns.

I do not use try_lock on _SendLock. A failed try could land after the holder has already looked at the queue, and that request would vanish. With the counter, each request yields exactly one more step. If a step throws, the runner is gone, so I store zero before rethrowing. The steps still asked for are dropped, and the next call starts a fresh runner instead of leaving its step to a runner that no longer exists. Callers still need _ResetLock held, shared being enough, and the header comment has to say that the caller may return before its step has run.

A test should pin down three things. Concurrent callers should produce as many steps as calls. A second caller should return while a step is in progress. After an exception, the next call should run a step again.